The server answers the client-update commands (qdwksopupg, qdwksoppoll, qdwksopdld, qdwksstore, qdwksopdel) as unsupported. Workstations therefore cannot check for or download newer or older client builds, and administrators cannot upload or delete update packages. The server should support this workflow, with package files kept in the spool.

The spool class today creates and addresses the folders fax, voice, ini, covers, demo and tmp. It offers path helpers for covers, demo files and per-user ini files, but it has no place for package files. The new command handlers need one: a package is a qdwksfiles row plus a file on disk. So I add "packages" to the Folders list so it is set up alongside the others, and I add packagePath(name). That path must never come from client input, so I also add newPackageName. It generates "pkg-<16 hex digits>.bin" from QRandomGenerator and retries if the file already exists. That keeps the name short enough for qdwksfiles.qdpath, and it never overwrites an existing package. After 100 attempts it returns an empty string, and the upload handler must treat that as a failure.

Alongside this, the five commands move from the unsupported list into the dispatch table and the handlers are declared. The unsupported-commands test row that used qdwksoppoll has to switch to a command that is still unsupported, qdquslist. Tests should check that the packages folder exists after spool setup. They should also check that newPackageName returns names matching the pattern that don't clash with existing files.